The test TextoEmNumeroInteiroArredondaParaOPar inserts text values such as "-1,5" into Situacao_Tributaria_ICM_Saida_FE. That column is TEXT(3), and the store refuses text that is too long for its field, as Jet does. That case can never reach the rounding check. The test should still cover every listed input.

The test loops over cases like "2,5", "3,5", "-1,5", "7,49" and "X". For each one it opens a LojaAberta with a single INSERT into TABELA_CONFIG. Then it checks that Criar rounds SituacaoPadraoICMsaidaFE to even and that SituacaoPadraoICMentrada reads 9. The store declares Situacao_Tributaria_ICM_Saida_FE as TEXT(3). It now refuses over-length text the way Jet refuses text too long for its field. So "-1,5" (four characters) fails at the insert, and "7,49" is four characters too. The rounding logic is fine; the fixture's schema is what is too narrow.

Dropping or shortening those cases would lose coverage of negative and non-exact rounding. Instead I widen the column to TEXT(10) with an ALTER TABLE statement before the INSERT, in the same setup list, and add a comment giving the reason. The other file's Null test uses the same pattern of changing the schema before inserting. The cases and expected values stay as they are.